The comment strip's per-frame entry point is named `tick()`, which says nothing about what it does: move the page, hold it, or let it go by. Callers in the benchmark should read clearly. Other generic or misleading names in the menus and their tests are being cleaned up at the same time.

Right now `CommentsController::showComments` starts a timer on `m_scheduler` with `kTimer` and `kTickPeriod` whose callback is `tick()`. `tick()` stops the timer when `m_page` is null, and otherwise steps the page along the strip. The header comment calls it one tick of "弹幕" and says it is public so tests and the benchmark can drive it. "Tick" describes when it runs, not what it does. I'm renaming it to `scrollComments()`, which names the effect. Its behaviour, the timer id and the period all stay as they are.

This is a pure rename, so every caller has to follow. That means the timer lambda here, the declaration and its comment in the header (which now says the benchmark drives it), and the benchmark's `freshPage`, `frameWith120Comments` and `frameAfterThePageHasPassed` loops. Any test that still calls `tick()` needs a look. There is nothing new to test. The existing benchmarks and tests should build and behave the same, which confirms no caller was missed.